The "shortest decimal that reads back the same" search is written out twice. One copy writes doubles at 15 to 17 significant digits in the JSON writer. The other turns a file's single-precision values into doubles at 6 to 9 digits. The two can drift apart. They should share one rule and keep the same output.

Today `reel` in this file loops over precisions 6 to 9. At each step it calls `std::to_chars` in general format on `double(f)`, reads the text back as a float, and stops at the first precision that matches `f`. `EcrivainJson::valeur(double)` does the same loop at 15 to 17, reading back as a double. Both mean to mimic "%.*g". The only differences are the value type and the precision bounds. So I am writing one template, `ecrireReelCourt`, in the JSON writer's header, inside `orv`. It takes the read-back type as `T` and the precision bounds as arguments, and returns the end pointer. Each caller then keeps its own handling around it. Here that is the non-finite guard and the small-integer shortcut, then `from_chars` into a double from the returned end.

One edge case: if no precision matches, the text from the last precision, 9 or 17, is kept, just as the loop does now. This file probably needs that header included; I still need to check. A test should confirm that values such as 0.1f come out as the same doubles as before, and that JSON text for doubles is unchanged byte for byte.